A transonic run started from the free stream on a single grid fails with the trailing-edge corner treatment as it stands. The transonic sample section at M 0.8 on a 128 x 17 grid with Kgrid 1 either ends its 50 steps unconverged or settles on a wrong lift. It should converge to the proper solution, with lift near 0.58, which is the value reached without the corner flow at the edge.

The corner treatment at the trailing edge currently carries an antisymmetric mode at this speed. In the transonic sample case, run on one grid from the free stream, that mode keeps the iteration from settling within its 50 steps. Holding the mode to a share of the symmetric one is the obvious remedy, but it is not good enough. With that limit the case converges, but to other solutions (lift 0.39 or -0.29), which is worse than failing. So a cap on the mode is the wrong lever. Transonic runs need to reach the solution they have without the corner flow at the edge, much as the supersonic edge already keeps the plain faces. Exactly where the speed cutoff sits is a choice I still need to check against the existing subsonic corner tests in this group, so that they keep their values.

The test has to pin down three things. The calculation does not throw, it reports convergence, and clift lands at 0.583 within 0.01, which is tight enough to reject both wrong branches. It copies naca0012_m080.dat into a temporary directory and works from there. It sets NPA 112, NCO 16 and NBH 8, which probably make up the 128 x 17 grid, and Kgrid 1. The working directory is restored after EXPECT_NO_THROW and before the remaining expectations, because EXPECT_NO_THROW catches any exception from calculate.